Reading a record file always copies the whole file into a freshly allocated buffer, which costs time and memory on large files. On POSIX systems, loading should map the file instead, without letting any change to the buffer reach the file on disk. On Windows, a mapping would keep the file open and block the unshared open that saving into the same file needs, so there it must keep reading into memory.

Today ReadWholeFile opens the file, allocates size + 1 bytes and reads everything in. On the POSIX side I can hand back an mmap of the open descriptor with MAP_PRIVATE and PROT_READ | PROT_WRITE. Callers may still write into the buffer, and copy-on-write keeps those writes out of the file. I deliberately don't prefault with MAP_POPULATE: on a private writable mapping that would probably copy every page, so I let pages fault in on demand and add MADV_SEQUENTIAL. A zero length returns nullptr, since mmap refuses zero and the existing path already handles empty files with its spare byte. The descriptor can be closed right after mapping succeeds. On failure the caller falls back to reading.

Ownership is the other thing that changes. FileBuffer::data has to carry a deleter, FileBufferRelease, which calls munmap when mappedLength is set and delete[] otherwise. The Windows stub returns null, so Windows keeps the copy. Tests should check that a mapped read decodes the same as a copied one and that modifying the buffer never changes the file.